Opening a gain-book database connection has no time bound. A server that is down, hangs, or never answers can block the caller indefinitely at login or on a later statement. When a connection is refused, callers get only the message text. They cannot tell "the server is unreachable or busy, try again later" apart from "these settings are wrong" (bad data source, login, database or file). I want a configurable number of seconds that limits both the connection attempt and each statement, on every supported driver. I also want a way to ask whether a refusal is a transient server problem.

Today `openConnection` allocates an `odbc::Connection` and calls SQLConnect, or SQLDriverConnect when driver attributes are given. On SQL_ERROR or SQL_INVALID_HANDLE it marks the result refused and keeps only `connection->diagnostic()`, the message text. No connection attribute bounds the login or the statements. The SQLSTATE and the native error number are thrown away, and those are exactly what a caller needs to classify the failure.

For the bound I set SQL_ATTR_LOGIN_TIMEOUT before connecting and SQL_ATTR_QUERY_TIMEOUT once connected, both only when `timeoutSeconds > 0`. I ignore the return of SQLSetConnectAttr: a driver that rejects the attribute should still connect. PostgreSQL's driver honours these attributes, but MariaDB's ignores them and reads CONN_TIMEOUT, READ_TIMEOUT and WRITE_TIMEOUT from the connect string. So when the settings are plain enough to go into a connect string, I append those three to the attributes. That turns a would-be SQLConnect into SQLDriverConnect, which is why the branch now tests the built `attributes` string and not `driverAttributes`. If the settings are not plain and no driver attributes were given, the attributes stay empty. SQLConnect is used as before, with only the ODBC attributes applied. The existing early return, for driver attributes combined with non-plain settings, is unchanged. One caveat worth recording in the header: the query timeout ends the statement on the server, so it does not bound a server that hangs entirely.

For classification, the odbc layer needs a `diagnosticRecord` that returns state, native number and message. The old `diagnostic` becomes a thin wrapper around it. `OpenResult` gains `sqlState` and `nativeError`. Then `serverUnreachable` reads them. Any 08xxx or HYTxx state means the server could not be reached. PostgreSQL complicates this, because it reports every failure as 08001, including a refused password or a missing database. The server's own refusals carry a severity prefix like "FATAL:  " with two spaces. So for 08001 with ":  " in the message I treat it as unreachable only when the text names a passing condition: starting up, shutting down, recovery, not accepting connections, too many clients, or no connection slots. MariaDB reports HY000, so there I check the native codes 2002, 2003, 2006 and 2013 (no server at the socket or port, or the connection lost). Everything else counts as a settings problem. I use std::begin and std::end over the code array, which needs <iterator>.

I would rather match states and codes than parse the message text everywhere. The text is localised and varies by driver. The only text match is the PostgreSQL 08001 case, where nothing better is available.

Tests should pin several things. A missing data source yields SQLSTATE IM002 and is not unreachable. For each server backend, a refused login is not unreachable. A stopped server is unreachable. A server that accepts but never answers fails within roughly the timeout, measured with a steady clock, and is reported as unreachable.